The bookmark code has a private reader that splits a SQLite-written JSON object into its top-level keys and raw value texts, so it can keep some values byte for byte. It is not reusable and has no tests of its own. Make it a shared JSON helper with pinned behaviour.

Today the file that builds a BookmarkedNovel has its own object_members, plus skip_json_blanks and json_value_end. From an object text it returns a map from each unescaped key to the raw text of its value. The tags keep the exact bytes SQLite gave them, while other members go through the value tree. Because the reader sits in an anonymous namespace next to bookmark code, nothing else can use it and it cannot be tested directly. I will move the three functions into the JSON tree module and keep the two scanners private there. I will declare json_object_members in the header, with a std::map include added. I will not rewrite it on top of a full nlohmann parse, because that would lose the raw bytes, which are the whole reason it exists.

The behaviour stays the same. The list ends where the text stops being an object of members, and emplace means a repeated key keeps its first value. Keys are unescaped through a parse of the key text. Unit tests should cover brackets, quotes and commas inside strings, blanks around colons and commas, and out-of-range numbers such as 1e400. They should also cover lone surrogate escapes, truncated or non-string keys, an empty value, an unterminated string, arrays and empty text. A fuzz check should confirm that every value is a non-empty piece of the input, and that members of written objects read back as their own values.